Some of the test sources don't follow the project's usual formatting. A comment in a table sits at column zero. An assertion is split in an odd place. A case array runs past the line width. Other files have similar drift. This makes diffs noisy and reviews harder. The sources should be brought in line with the standard formatter style, with no change in behaviour.

In the data-load tests there are three issues. The "The longest record." comment in the CheckFileFormat table is flush left instead of being indented with its entries. The expected message-box text in EngineFollowsLinkProgrammerAndRoad is wrapped across two lines even though the concatenation with file.string() fits on one. The cases array in CheckersCopyIsSentAndItsFilesFollowTheOutcome is a single line that is too long. I'll reflow all three to what the formatter produces. That means indenting the comment, joining the concatenation, and breaking the array one element per line, aligned under the first brace. It's purely whitespace.

The same sweep probably covers the sibling tests and the checker message switch. There, one-line cases get expanded and long literals get moved onto their own lines. I'm running the formatter over everything rather than hand-editing only this file, so the project ends up consistent. Nothing semantic should move. String literals, expected messages and case values stay byte-identical. Adjacent literals such as "\x1a" "rest" still concatenate the same way. The existing tests are the check: they should pass unchanged, and no new test is needed.